The headless platform's tests split one idea across three small cases: message boxes being recorded, the window opening unless told to fail, and the program folder defaulting to the executable's. All three check the same thing. What the game asks of the desktop is recorded and never shown. I want one test that says so plainly, with a short comment naming what it covers. The checks must stay as strict as they are today: message text, icon and time; window caption and refusal; and the program folder default and override.

Right now there are three such fixture tests. MessagesAreRecordedNotShown sleeps 7, shows two messages, and checks the recorded text, icon and time. WindowOpensUnlessToldToFail opens a window with caption "Ravolin Ver 0.31", checks WindowOpen and WindowCaption, then sets SetWindowFails(true) and expects the next open to fail and WindowOpen to be false. ProgramFolderIsTheExecutablesUnlessSet expects "rv_platform_tests" to exist under ProgramFolder() and then overrides it with a temp folder. Each test checks one facet of the same behaviour: the headless platform stands in for the desktop by recording requests instead of acting on them. Splitting them hides that, so I want a single RecordsWhatTheGameAsksOfTheDesktop test with a comment above it that states the idea.

I will keep the order messages, then window, then program folder, with blank lines between the groups so each part stays easy to read. The message part must come first because its time check depends on the Sleep(7) that opens the test. Nothing the window calls do should touch the message records, since those assertions are already done by then. I also want to drop the local folder variable and call TempFolder() twice, once to set the folder and once to compare. That is only correct if TempFolder() returns the same path on every call, probably a fixture member. I need to check that before relying on it, or the equality will fail.

No production code changes. The merged test must still pin down the recorded message fields and the 7 ms timestamp. It must also pin down the caption being kept and the refusal when the window is told to fail, with WindowOpen false afterward. Finally it must pin down both the executable-folder default and the override.